The carry component's state is lost on save and load. A soldier hauling loot, or heading for loot he means to pick up, comes back from a saved game with neither. It needs to save and restore cleanly. A damaged save block should leave the component unchanged and should not leave stray loot in the world. It also needs to be covered by the save round-trip checks.

The file I'm editing builds the list of owners that the save round-trip tests run through. Each entry gives a name, a count, and a factory that makes the subject empty or filled, plus a serialize function. CarryComponent is getting its own Serialize. It writes its base data, then a versioned block holding the carry target and the carried item as object references. When a block doesn't check out, it keeps both fields as they were and removes any CollectableEntity created for that block. I need CarryComponent in this list so the round trip, and probably the corruption cases, exercise that code. I am not writing a one-off test for it.

The filled variant has to give the component a real carried item. Otherwise the object-reference path is never written. I create a CollectableEntity through Vision::Game.CreateEntity, set m_sType to "Loot", and hand it over with SetCarryItem. The empty variant leaves both pointers null, which covers the null-reference case. I wrap the result in Held with IoSerialize<CarryComponent>, the same as the other components. A count of -1 matches the neighbouring component and entity entries, unlike the managers' count of 0. The tests should pin three things. The carried item survives a round trip as the same kind of entity. A truncated or bad block leaves the pointers untouched. Entities made during a rejected load are removed, while ones loaded earlier stay.